The facade's Encrypt call checks the strength number (0 to 4) and decodes the permission bits inside its own body, and it maps the number to the handler's encryption strength through a table local to that function. Merging is about to encrypt its output in the same pass, so it needs the same checks, the same error codes and the same strength mapping. Today it would have to copy them, and the two copies could drift apart.

Right now TFolio::Encrypt clears FLastErrorCode, refuses a document that is already encrypted, and then checks the request. A strength outside 0..4 gives ecEncryptStrength. A permissions value that security::DecodePermissions rejects gives ecEncryptPermissions. After that a static array inside the function turns the strength number into ssStd, ss128Bit, ssAES128Bit, ssAES256Bit or ssAES256BitAcroX for FSelDoc->Encrypt. The merge extras carry a strength, permissions and extra permissions for output encryption, so the request it builds has to be validated and mapped exactly the way Encrypt does it. I'll pull the validation out into a TFolio::DecodeEncryptRequest that returns 0 or the error code and fills in perm and extra. The table moves to an EncryptionStrengthOf helper in FolioFileOperation.h, which states that the number must already be checked.

The order inside Encrypt must stay the same. The already-encrypted check still comes first, the strength check comes before the permissions check, and a refusal sets FLastErrorCode and returns 0 as it did before. EncryptionStrengthOf does no bounds check, so every caller has to go through DecodeEncryptRequest first, and I'll keep that rule in its comment. Tests should cover a strength of -1 and of 5, each giving ecEncryptStrength. A bad permissions value with a good strength should give ecEncryptPermissions. A bad strength together with bad permissions should still report ecEncryptStrength. Each of 0..4 should map to its handler strength, and a valid request should decode to the same perm and extra as before.